The list-file logic behind the expressions-list window is named after the window's click handlers: VirOpenClick, VirSaveClick, VirSaveAsClick, VirCloseClick, VirEraseClick and FormCloseQuery. The form handlers forward to methods of the same names, so readers can't tell a UI slot from the logic it calls. Platform pieces are also scattered: the scripted test platform sits under app/, the question dialog under reference/, the temp-folder test helper under lists/. I want the commands named for what they do, the platform pieces kept together, and every open/save/close/delete/window-close behaviour left unchanged.

Today ListFileCommands has one public method per menu item of the expressions-list window, and each one carries a form event-handler name. TFormVirStrings has its own VirOpenClick, VirSaveClick and the rest, and each wraps the same-named call on files_ in RunListCommand. reject() calls files_.FormCloseQuery(). So the same name appears on two layers, one a Qt slot and one plain logic. The tests read as if they were clicking buttons on a form when they drive a model with a scripted platform. I want the logic layer to say what it does: open, save, save as, close and delete a list file, and decide whether the window may close.

I rename rather than add aliases. With aliases, both vocabularies would stay in use. The form's handlers keep their Vir*Click names because they are the UI entry points the window wires up, and only their bodies change. In the header I keep the old handler name beside each new method, next to the menu caption and any shortcut, so the link to the window stays easy to trace. FormCloseQuery becomes MayCloseWindow, and its comment still says that false keeps the window open.

While touching this file I also take the file-name helpers out of it. FileExists, LowerAscii, HasListExtension, SingleExtension and WithListExtension are general path rules, not list logic. Save-as gets its file through a shared chooser that returns the path and whether it carries the right extension. Save-as still sets saveFailed_ and returns on a cancel or a missing extension, as before. The shown-name check after SetPath probably now comes from the shared path code rather than the local SingleExtension. WithListExtension leaves the header, so any other caller still needs a look.

The includes move with the reorganisation. The scripted platform and the question dialog now come from platform/. The temp-folder helper becomes a top-level test include instead of living under lists/. The window now reaches the options, function list, unit reference and about windows through a window factory rather than building them itself. That is a separate cleanup riding along, and it doesn't touch this test's subject. The build and test target lists probably need updating for the moved headers, and I should check that nothing else still includes the old paths.

Edge cases to keep: Save on a fresh list without a file must fall through to save-as rather than report "already saved". Save on a saved list with a file must show the "уже сохранен" message. A write to a missing folder must set SaveFailed and leave the indicator at Changed. Erase with no file must ask nothing. Open must ask the list question only when a file is already open, and an abort must leave the list alone. Closing the window must ask only when the list changed.

For the tests, I only swap the calls to the new names and fix the includes. Every assertion on messages, file-dialog count, questions, indicator, path and line count stays as it is. Unchanged expectations are the point here: the name-rules table in ListSaveAs now runs through the moved extension handling, so it shows that the relocated path rules still accept and refuse the same names with the same messages. ListWindowClose shows that MayCloseWindow keeps FormCloseQuery's answers.